Every entity tag and pairwise handshake key builds a fresh HMAC from the ticket-signing key, which rehashes the key blocks each time. I want to key the MAC once and reuse it for every message. The crypto test should prove reuse and mid-stream copies still give correct RFC 4231 results.

Today HmacSha256 cannot be copied, so every caller constructs it from raw key bytes. persistedRevision, endpointFreshnessPhase and pairwiseHandshakeKey each do that, and each time the key blocks get hashed again. I plan to default the copy constructor and copy assignment. Then the revision helpers take a const HmacSha256 that is keyed but has seen no data, and they copy it before each message. The server holds that keyed MAC once, as an optional member. Copying also means copying internal state, so I have to check that the default copy deep-copies the underlying hash contexts. Two copies must not share mutable state, and the destructor must not free anything twice.

The test should show two things. First, one keyed instance serves repeated messages unchanged. Second, a copy taken after a partial Update continues on its own. Both the copy and the original should reach the RFC 4231 case 2 digest. Running this twice in a loop checks that the const original stays untouched.